The rule for which symbols are left out as look-alikes is written twice: once in the generation settings' usable-symbol count and again in the advanced options dialog. It should live in one place, so the dialog and the generator cannot drift apart. The same goes for the 0–2 check-box value check, which profile loading currently repeats.

Right now usableSymbolCount walks SymbolTable and counts a symbol as usable when it is selected and not both "look-alikes left out" and present in LookAlikeCharacters. AdvancedOptionsDialog::showSymbol builds that same condition inline from LeaveOutLookAlikes, LookAlikeCharacters and SymbolTable so it can disable the button. Profile reading also repeats the rule that a check box holds 0 to 2, even though GenerationSettings already has a private checkBoxValue for it. I'm adding a public const isSymbolLeftOut(int index) to GenerationSettings and having both usableSymbolCount and the dialog call it. I'm also making checkBoxValue public so readProfile's lambda can use it instead of raising InvalidPropertyValue itself.

The index isn't range-checked. Callers already pass indices from 0 to SymbolCount - 1, as before. Behaviour shouldn't change. A test should pin down that, with look-alikes left out, the left-out symbols match the disabled buttons and are excluded from the count. With look-alikes kept, nothing is left out. Values 0 through 2 should pass checkBoxValue, while -1 and 3 raise error 380.